The C++ sources and tests have no consistent formatting. Some lines run far past the width used elsewhere. Short loops and function bodies sit on one line in some places and not in others. Include blocks are ordered by hand. Long adjacent string literals are crammed onto one line. Because of this, every edit brings whitespace churn and review noise, and nobody can tell which style to follow.

I want the whole codebase, including the key-decoder and terminal-output tests, brought to one mechanical formatting style. The compiled code and all test behaviour must stay exactly the same.

Right now the test file for the key decoder and terminal output is written in a loose hand style. The helper `nul` is a one-line function. The `for` loop in `decodeByteByByte` sits on one line with its body. Several lines run very long, including the one that builds a `ScreenCell` array and the AltKeys and garbage-input expectations. Other test files and the title-screen drawing code have the same habits. This is not a bug, but it means every contributor formats differently and diffs fill up with layout changes.

The cause is that no formatter is enforced, so I want a single tool-driven format over the whole tree. I could fix only the overlong lines by hand. That would drift again, and it would not settle questions like include order or single-line loops. Running a formatter with a fixed configuration can be reproduced, and it can be re-run after every edit. So this pass is purely mechanical. Function bodies go on their own lines, and `for` and `while` bodies break onto the next line. Single-statement `if`s stay on one line where they fit, as the `collected += data[i]` guard does. Long calls wrap at the column limit with arguments aligned under the open parenthesis, or, as in the title-screen `writeLineAt`, on an indented line after it. Include blocks get sorted, and a source file's own header comes first.

The part that needs care is the string literals. Several tests split an escape from the following character on purpose. Examples are `"\x1b" "a"`, `"\x1b" "1"`, `"\x1b" "0"` and `"\x1A" "99"`. Without the split, the hex escape would swallow the next hex digit and change the bytes. The formatter breaks adjacent literals onto separate lines. That is harmless, because adjacent literals still concatenate into the same bytes, and the split points stay where they were. I'll check each of these by eye: the AltKeys input, the mixed string in SplitReadsGiveTheSameKeys, the garbage sequence, and the Ctrl-Z spin data. The aim is to make sure no boundary moved and no literal got merged. The same goes for the UTF-8 text in the expectations, such as `ä`, `═`, `€` and the box-drawing rule. Those should pass through untouched.

Include reordering is the other spot where behaviour could change in theory. It would matter if a header depended on something included before it. In the end-to-end test, `<sys/wait.h>` and `<unistd.h>` now come ahead of `<csignal>` and `<cstdio>`. In the spin-source test, `session/spin_source.h` moves above `platform/platform_error.h`, and `text/number_text.h` moves up within its group. Those headers should each stand on their own. If a build breaks, that points to a missing include that needs a proper fix, not a reason to keep a hand order.

Beyond this file, the pass touches the e2e terminal tests, the spin reader and statistics tests, the print-form tests and the title-screen drawing code. It probably touches other sources too, and I'll run the formatter over the whole tree rather than pick files. No logic, names or values change anywhere.

To verify, the full test suite should build and pass exactly as before, since nothing semantic has changed. That includes `SplitReadsGiveTheSameKeys`, which checks 13 keys whether the input is decoded whole or byte by byte. It also includes the garbage-dropping test and `ColoursPositionsAndGlyphs`. Beyond that, running the formatter a second time should produce no changes, and that is the property worth pinning down in a check so the style stays put.